The weighted blur copies each full row of input phases into the output and then overwrites the voxels inside the reach. That duplicates writes on every row and wastes time on large grids. Each output voxel should be written exactly once, with identical results.

Right now `blur_row` starts by copying the whole row, from `pm + v0` to `pm + v0 + nx`, into `out`. Then `box.walk` goes over `reach`, and its two callbacks (`blur_voxels` per voxel and `blur_interior` per run) write every voxel inside it. The comment I'm adding relies on walk covering the reach completely. I should still look at `box.walk` to confirm it has no gaps. If it does, those voxels would be left uninitialised. Given that, the copy over the reach is pure waste. So I'll copy only the prefix before `reach.first` and the suffix after `reach.last`, and leave the middle to walk.

For the empty case I use a sentinel instead of branching. When `is_empty(reach)` is true, I take `Span{nx, nx - 1}`. The prefix copy then covers all `nx` voxels and the suffix starts at `nx`, so it copies nothing. That avoids a separate code path. One thing to check is that a non-empty `reach` always stays within `[0, nx-1]`. A test should compare the output against the old full-copy behaviour for an empty reach, a full-row reach, and reaches touching either end of the row.